In the tuck-away panel, two layout problems show up. The empty-state message loses its vertical padding once its geometry is worked out again, so it sits cramped against the dividers. The list of tucked-away kippets also keeps a stale height: after rows shrink, for example when a row's hover strip folds away, the rows stay stretched. Both should keep their intended spacing and sizes.

At present the empty label carries its own 16-pixel top and bottom contents margins and is added straight to the column. A label's contents margins belong to its frame, and they are lost when that frame is recomputed, so the padding disappears. Setting them again after each recompute would be fragile. I would rather put the label in a plain holder widget whose QVBoxLayout owns the 0/16/0/16 margins, add that holder to the column, and show or hide the holder instead of the label in setKippets. That means a new emptyHolder_ member in the header.

In updateListHeight I call listLayout_->activate() and then read list_->sizeHint(). The layout may still hold geometry from when rows were taller. Rows now animate their action strip's height and emit heightChanged as it goes. With cached geometry, the measurement can stretch the current rows. Calling invalidate() before activate() forces a fresh measure. A test should check two things: the empty state keeps its padding after a relayout, and the scroll height shrinks back once a row's strip has collapsed.